When the converter reads its data file from a pipe, the input is handled as a stream of unknown size even when the whole stream is short enough to be kept in memory. The loader then treats the input differently from an ordinary file. It also has no test covering a stream that was copied aside, either one kept in memory or one moved past memory into a temporary file. A short piped input should load exactly as the same bytes read from a file would. A long one should still stay within the loader's limits. The fuzzer should check both cases.

Today LoadDataFile wraps a sizeless input in a SpooledInput and passes LoadPlaces a size of nullopt. SpooledInput never reports a size. It only reads on as far as each read needs, and its KeepTo is private. So even a few bytes from a pipe are walked as a stream with no known size, and RecordScanner::Holds has to probe the window instead of comparing against the size. The fix is to read the stream up front to one byte past the memory budget. If it has ended by then, the kept bytes are the whole input and its size is known. Everywhere else the loader already behaves as it does for a file. That means making KeepTo public and giving SpooledInput a Size() that answers only once the stream has ended. It seems simpler than teaching LoadPlaces to discover the end itself.

In the fuzzer, InPlace currently builds a MemoryInputFile and passes bytes.size(). I'll give it optional chunk and budget arguments. When chunk is nonzero, it wraps a ScriptedInputFile, which hands out bytes in pieces of chunk, in a SpooledInput with that budget and "/tmp" as the spool directory. It then calls KeepTo(budget + 1), which must return 0, and takes the spool's Size() as the size. The defaults leave the existing call unchanged. A budget of bytes.size() means the stream ends within memory. That result must agree with the in-memory load, just as the file path does.

A budget of chunk forces anything longer than one chunk into a temporary file with no known size. That is a real stream. Its first record is looked at only up to that record's limit, so it may legitimately differ from the file load. There I only check that it either refused or produced a shape that is Within the limits. Edge cases: empty input, and input exactly one chunk long, which stays in memory and ends within the budget of chunk, so it gets a known size. The budget + 1 is what tells "exactly fills memory" apart from "continues".

Elsewhere, LoadDataFile has to raise a failure from that early KeepTo. Where keep_error is set, that means saying the copy failed rather than the data file. I'll factor that message into one helper shared with the existing catch. Also, a stream's end warning should not report the unread byte count taken from the kept copy. It should stay unknown, as for any pipe.